While a detected idle spin is going on, every interpreter step still pays far more than it should. It passes the plain listed-slot test and the epoch ordering test before anyone notices a spin is live. Then it makes an out-of-line call, builds a register image and compares it. Quiescent guest code spends most of its time in exactly these steps, so the cost shows up directly in idle throughput. The wanted outcome is that a spin step which only needs counting costs about as little as possible, while every spin's behaviour stays the same.

Today `bridge_idle_check_plain` reaches a spin only indirectly. A spin sets `live_plain` to `kBridgeSpinLive` and holds `live_seen` out of every epoch's reach, so the first comparison, `live == r.live_plain`, fails. The step then falls to `live < r.live_seen`, tests `live_plain` once more and calls the noinline `bridge_idle_spin_step`. That function builds a `BridgeRegImage` with `reg_image`, XORs its three words and the four epochs against the spin's saved state, and counts the step if nothing moved and `step < r.spin_stop`. Anything else goes to `spin_step_slow`. The common case is therefore a chain of branches plus a call and a copy.

I want the spin test first, right after `listed` is known, and the common step handled inline. I'll write a small always-inline `idle_spin_step` that loads the registers straight from `r.cpu` as three 8-byte words starting at `A`. It masks the top byte of the third word, which probably isn't part of the register image, and ORs the register and epoch XORs into one value. If the step is `spin_next`, below `spin_stop`, and nothing moved, it bumps `spin_next` and continues. Otherwise it calls the out-of-line function. I prefer this to keeping the fast test inside the noinline function, because the call and the image copy are the costs I want gone.

This only holds if the words loaded from `r.cpu.A` line up with what `reg_image` puts into `spin_regs.w`. The third word's top byte in `spin_regs` must be zero so the masked compare works, and the 24 bytes read must stay inside the cpu struct. I need to check the layout, and probably add a static assertion on offsets and size.

Since the inline path now owns the fast test, I'll fold `spin_step_slow` into `bridge_idle_spin_step` and make it a complete check of a spin step on its own. It treats a wrong step, a step at or past `spin_end`, changed registers or a changed epoch as `spin_over`. For non-eager spins it now yields only once `step >= r.spin_stop`, and below that it counts the step itself. Before, it yielded unconditionally, which relied on the caller having already counted the earlier steps. The eager path stays as it is. The `live < r.live_seen` branch then only covers epochs out of order. I should check whether anything else still depends on the held-back `live_seen` value.

Tests should pin down several things: a spin counts steps through `spin_stop` and yields at the worked-out step; any register change, including in the third word, ends the spin; a bump of each of the four epochs ends it; and a skipped step, where `step != spin_next`, ends it. Eager spins should behave as before, and the yield step and results should match the current build on the same traces.